When editing an existing profile, the editor shows the placeholder avatar even though the account already has one. Tapping 提交 then stops with "请设置你喜欢的头像". Edit mode should show the account's current avatar, so users can save other changes without picking a picture again.

Today the edit path fills the form from the record, including the province list, but the face image view keeps `UserInfoViewController::kPlaceholderImage`. The submit check treats a placeholder as "no avatar" and raises the alert. The real gap is that the existing face is never loaded. I could relax the check in edit mode instead, but then the screen would still show a placeholder while the account has a real picture. So I'd rather fetch the account's face and show it. On this 2x screen the displayed size works out to 100, which should resolve to the plain face path (`/face/1001.jpg` for this account); other sizes probably need a different URL form, and that still needs a look. The downloaded bytes probably go through the picker's storage, which now picks an extension from the leading bytes. A failed download should leave the placeholder, so the submit check still applies.

The test should pin three things. The image is no longer the placeholder before any picking. A request to `/face/1001.jpg` was made. Picking "portrait.svg" afterwards still replaces the avatar as before. The old expectation of an alert on first submit goes away.